Two Kermit session tests, RepeatedAckOfThePreviousPacketAsksAgain and SenderWaitsForTheAnswerWhereDataStart, each carry their own copy of the same lambda. It drains whatever the sender has queued to send and decodes it into packets using single-byte checks. The duplication is noise, and a fix to one copy can easily miss the other. The wanted outcome is one shared piece of test code that turns a sender's pending output into a list of decoded packets. Both tests and any future ones should use it, and test behaviour should not change.

Right now each of the two tests builds a `take` lambda that captures the sender and a PacketDecoder. The lambda makes a 65536-byte string buffer and shrinks it to whatever TakeOutgoing returns. It then feeds each byte to decoder.Put and keeps every packet for which Put signals completion and Verify(1, p) succeeds. The bodies are identical apart from being inside different tests, so this is plain duplication. Nothing is broken.

I'll move the body into a free helper in the test file that takes a TransferSession& and a PacketDecoder& and returns std::vector<Packet>. It goes above the first test that uses it, with a short comment saying it decodes with single-byte checks. Taking TransferSession instead of KermitSender is probably enough, because TakeOutgoing appears to live on the session interface. I still need to confirm that, and confirm KermitSender derives from it. Passing the decoder by reference matters. A packet can be split across two drains, and the decoder's partial state has to carry over between calls just as it does with the captured decoder today.

I could drop the local lambdas entirely and call the helper directly at each call site. Keeping a one-line `take` lambda that forwards to the helper means the rest of each test stays exactly as it is, and that keeps the change small and easy to review. The `answer` and `seqs` lambdas are specific to each test, so they stay where they are.

Edge cases stay the same. The 65536 buffer size is unchanged, so a sender with more than that queued still gets cut off at that point, as before. The check length of 1 stays hard-coded, which matches both existing uses. If a future test needs a different check type, it can add a parameter then. No new test is needed. The existing two tests must still pass unchanged, which shows the helper behaves like the copies it replaces.